The display benchmark covers only two types, "entier long" and "réel étendu". Its floor window uses hard-coded geometry that does not match the real window's places, sizes or font, and it never gives focus to the real window. The keystroke case stops timing before anything is painted or flushed. Nothing measures pasting a very large text into a field.

I want every type covered. The floor should be comparable, with the same places, sizes, font and focus situation as the real window. The keystroke timing should run to the flushed frame. I also want a paste case with its own floor. Each measured loop alone should be countable under callgrind, so that instruction counts can be compared with wall time.

At present the benchmark has two fixed value pairs, EntierLong and ReelEtendu. It registers them with BENCHMARK_CAPTURE. LitLesVues displays a value and collects the texts into a Vues struct. Plancher then builds a QWidget of 402 by 442 with line edits stacked at invented coordinates and a label at 272,400. That floor is not the same workload as the refresh. The fonts differ, the widget sizes are only approximate, and the real window has CB_Type focused while the floor window's focus is unspecified. The floor can therefore be faster or slower for reasons unrelated to the refresh code. Frappe sends keys but never forces the paint. Any rendering cost stays queued in posted UpdateRequest events and is left out of the timing.

For coverage, I replace the two globals with a table of seven Cas entries, one per type, each with a name. The pairs must differ in every byte. For the reals, each value must also have a real text. For the 6-byte real, -e would share pi's exponent byte, so I use -2718.28… there. Extended keeps the value near -1e241. Because the names are runtime strings, registration moves into main, which loops over the table and calls RegisterBenchmark. That happens after the window is shown, which is fine because the benchmark runs later anyway.

For the floor, I pull the field list out as ChampsEcrits returning TEdit pointers. The floor can then copy each field's geometry with mapTo(Frm_Main) and size. It takes the label's geometry directly and copies Frm_Main's font and size. Its focus sits on the window itself with StrongFocus, mirroring the type list holding focus in the real window. Both values are written once before the count in both cases, so neither side pays first-write costs inside the loop.

For painting, I add a small event filter that counts Paint events. PeintEtAffiche sends the posted UpdateRequest events and reports whether the watched widget got painted. In Frappe I watch Ed_Hexa, since it changes on every keystroke. If a keystroke produces no paint, the run is skipped with an error instead of reporting a misleading number. Focus is a concern: after a floor's window has been shown, the main window is no longer active. SetFocus alone would then fail, so DonneLeFocus reactivates the window and waits with qWaitForWindowActive.

The paste case puts a megabyte of digits in the clipboard, then sends Ctrl+A and Ctrl+V to Ed_NonSigne under "entier long". The field should end up with the value's own text again. I check that the text is no longer than 20 characters afterward; a longer text means the paste was not read. Its floor does one real paste to capture the text that gets put back. It then calls setText with the megabyte and then that text on a plain QLineEdit with the same geometry and font, in a window waited on with qWaitForWindowExposed. Both cases report in milliseconds.

For callgrind, a Mesure helper zeroes stats, toggles collection around the loop only, and dumps under the case name plus the iteration count. Google Benchmark reruns a case while it settles the iteration count, so the last dump for a name is the reported one. Outside valgrind the macros do nothing, but the build now needs the valgrind header available. The script named in the header comment probably needs writing or checking. The tests of validity stay as skip conditions: the focus is obtained, the keystrokes are read back to the original hex, every iteration paints, and no error is flagged.